On GTK, the slice-count spin control in the "Step 3: Select range to be marked" dialog is too small to draw. GTK cannot fit its text and its - and + buttons, so it prints critical warnings and leaves the buttons out. The control should show its value and both buttons in full.

BasicDialog creates SlicesSpin on RangePanel with a fixed size of 40 by 22 at (231, 341), with a range of 2 to 20 and a default of 5. GTK places a spin control's - and + buttons beside its text and cannot draw it smaller than its natural size. At 40 pixels it probably warns and leaves the buttons out. The main window has the same trouble with its spin controls. There they get a chosen width and their natural height, because a column of fixed width constrains them.

This one sits alone with nothing to line up against, so I pass wxDefaultSize and let GTK choose both width and height. The control gets wider and probably taller than before, so I move it to (242, 334) to keep it clear of the nearby text. I add a short comment on why it takes its own size, so no one shrinks it again. A test of the dialog should pin the position and check that the size is the control's best size, not the old 40 by 22.